While polling, the value boxes on the picture screen are repainted twice per exchange, first in red and then in black, and usually the text has not changed. Every one of these repaints makes a line edit lay out, measure and draw its text again, which is wasted work in a window that updates constantly. The boxes should paint more cheaply when nothing they show has changed. They must still look exactly like ordinary text boxes in every state.

Today each txtValue box is a plain QLineEdit created by the textBox helper, so every paint lays out and draws the full text. My plan is a QLineEdit subclass that keeps a few pictures of its own earlier paints. Each picture is stored with a record of everything a paint depends on: text, size, palette and current colour group, font, alignment, margins, enabled, frame, read-only, hover, direction, style, and the target image's format and device pixel ratio. When that record matches on a later paint, the box draws the stored picture instead. A red picture and a black picture for each of the last two texts is enough for the polling pattern, so four entries. In frmMain, only the value boxes should get this class. For that I split a placeBox helper out of textBox, and the other text boxes stay plain QLineEdits.

Some states the record leaves out, so the box has to paint normally there. These are focus (caret), a selection, a drag over the box, a non-Normal echo mode, an input mask, and empty text. A text wider than the box is also excluded, because it scrolls with the caret. A cheap per-character width sum with spare room handles that check. I only copy a picture when the paint covered the whole widget, the device is a QImage, the transform is at most a scale, and the widget's rect fits inside the image. The test needs to compare screen grabs of a plain QLineEdit and a cached box after each step. The steps are colour swaps, new texts, returning to an earlier text, an over-wide scrolled text, select/deselect, disable/enable, a changed Base colour, and emptying the text.